When many tills log in at once, each login keeps its pooled database connection while its password check waits for a free check slot. Other calls stall until the checks finish. Logins should not hold connections while they wait, so the rest of the service keeps being served.

Right now Authenticate takes a db::Connection reference. HttpService::Dispatch acquires a shared_ptr from the pool and keeps it for the whole handler. The login's password verification can block waiting for a check slot. So a burst of logins can pin every pooled connection while nothing useful runs on them, and an unrelated read queues behind them. A hash is computed even for an unknown or empty name, so every login pays for that wait. I'll have Authenticate take the shared_ptr by value, run the name query, then reset it before verifying. The caller has to stop holding its own copy. The Context in Dispatch becomes the sole owner, built before the token check, so the handler can move or drop the connection.

Building the Context first also changes the retry. The retry on a broken connection must only happen when ctx.conn is still the very handle the attempt began with. I'll compare owners against a weak_ptr. MayHaveWritten on a replacement connection would say nothing about what the call already did. The test fills every slot, leaves only as many pool connections as there are waiting-call threads, and starts that many logins. Once all of them wait on a slot, a Color_GetAll read must still answer 200. After the slots are released, each login should return a 64-character token.